The tests for the start waits check the "still starting" outcome only under a bound shortened to 2 seconds. The bound people actually get, a minute, is never exercised, so its message text ("after 60 seconds") goes unchecked. I want the real bound tested once, with every waiter, including kmxc enable, giving up together on one held database server, so the suite pays for the minute only once. The supervisor test's enable case should keep only the wait that ends when the database server answers again.

Today EnableReturnsOnceTheRequestServerAnswers has two halves. The first holds the database server, runs kmxc enable, and checks that it returns only once the request server answers, with status showing Active afterwards. The second disables, shortens the bound with ServerStartWait("2"), holds the server again, and expects exit status 3. It also expects the KMX0263I line, the "does not answer yet after 2 seconds" line and the pointer to the supervisor's log, then waits up to 120s for Active. The badm test does the same per road with its own 2-second wait.

Testing the bound at its real length means the minute has to be spent once, not once per road or once per file. So I move the console's bound check into the badm test's single held-server block. There, the library's start, rqlext's START SERVER (roads[3]) on a thread and kmxc enable on another thread all wait on the same held server. Each must give up after the minute: the library with -1, code 271 and KMX0001E naming 60 seconds, rqlext with that text plus a newline, and kmxc with status 3 and the log path data_ + "/kmxs0000.log". The console state must read stopped afterwards.

In this file I delete the whole second half, including the final wait for Active and the answers() check. I keep the closing disable. The leading comment should no longer promise the bound's check; it points to badm_ssd_test instead. I should probably look for other ServerStartWait users, since with this the 2-second override may no longer be needed here.